The recovery of a lost device happens inline in the frame loop, so there is no way to reset the device and remake what lives on it except by waiting for a frame to see the device as not reset. Tests need to trigger that recovery directly, for example to check that a night battle still lights its frames after a reset. The outcome should be one callable reset with the same recovery behaviour as today.

Right now Game::Frame asks the device for its cooperative level. On D3DERR_DEVICENOTRESET it calls RestoreDevice; if that fails it sleeps 50 ms and returns, and if it succeeds it calls RebuildDeviceResources(*this). For any other level that is not D3D_OK it also sleeps and returns. I want the restore-and-rebuild pair as a public member, Game::ResetDevice, that returns false with nothing remade when the restore fails. Frame then calls it in the same place and keeps the same sleep-and-return path, so the loop's behaviour does not change.

I keep the rebuild inside the same call rather than leaving it to the caller. That way a test cannot reset the device and then forget to rebuild. The declaration goes in the Game header with a comment. A test should run a night battle, call GetGame().ResetDevice(), and check that rt_lightmap is gone right after the reset. It should then check that the next frames make the light map again at RenderTargetWidth by RenderTargetHeight and match the picture of a run without a reset.